The kernel's message dispatch code and several tests don't build cleanly under stricter compiler warnings. Every place that calls through a generic `method` pointer with its real signature (outlets, inlets, proxies, checkin, the standard list and float handlers) draws a cast-between-incompatible-function-types warning. A few unused helpers and an unbraced if around a test assertion draw warnings of their own. I want the tree to build warning-free so that a warnings-as-errors build can be turned on, with no change to runtime behaviour or to the public `method` type.

Dispatch in this file always looks up a `method`, either from a cached connection's `d_fn` or from `getfn`, `zgetfn`, `egetfn` or `untyped`. It then calls that pointer with `reinterpret_cast` straight to the signature the receiver expects. Examples are `void (*)(t_object *)` for bang, `void (*)(t_object *, T)` for the numeric paths, the two-long form for fixfix, and the `(t_object *, t_symbol *, short, t_atom *)` form for list. Those casts do the right thing at runtime, because the callee really has the target signature. But the compiler sees a direct cast from one function pointer type to an unrelated one, and it warns about that in every one of these spots.

The root cause is that `method` is a deliberately loose, type-erased handle. The only legitimate use of it is to cast back to the real type before the call. Compilers that check function-type casts make one exception: going through `void (*)(void)` signals that the erasure is intentional. So the clean fix is to turn each call site into two steps. First cast to `void (*)(void)`, then to the concrete signature. This produces the same code and silences the diagnostic without hiding real mismatches elsewhere.

I considered a few other routes. Disabling the warning with a pragma or a build flag would also hide genuine mistakes. Changing the `method` typedef touches the public API and every external caller. Wrapping each call in a variadic template helper is tempting, but the call sites here already differ in arity and argument types, and the explicit two-step cast keeps each one readable and greppable. The opposite direction, registering typed functions as a `method` in tests and in `sysqelem_new`, needs the same treatment. That happens often enough that a small shared helper in the kernel internal header is worth having, and the test `M(f)` macros can point at it. I include that header here too, so the helper is available in this file. The call sites in this file still spell the double cast out inline.

Behaviour has to stay exactly the same. `bang_handover` and `number_handover` still pick `d_fn` when the connection is typed, and fall back to `untyped` otherwise. They still call only when `fn` is non-null. `outlet_fixfix` keeps its `getfn(r, s_fixfix)` fallback. In `stdlist`, the shortheader branch calls `getfn(x, s_list)` unconditionally, just as it does today. The zgetfn branch and the single-atom float and int fallbacks also keep their current shape. `stdfloat` still returns early when `egetfn` finds no int method, and still converts through `nox_double_to_long`. I am only changing how each pointer is cast, not whether or when it is called.

Other places need the same care. Inlet bang, int, float and fixfix, proxy forwarding and proxy list, and `outlet_docheck` calling `s_checkin` all need the identical two-step cast. The test files replace `reinterpret_cast<method>` in their `M` macros. In the jpatcher code, the unused `sym` helper goes, and the `sysqelem_new` registration uses the helper. The unused `pview_plain` in the view test goes. The `if (id)` guarding an `EXPECT_EQ` in the file-menus test gets braces, since the macro expands to something the compiler flags as an ambiguous else.

For tests, the existing dispatch suites are what matter. Bang, int and float through outlets and inlets, typed and untyped connections, the fixfix and list paths, the single-atom list fallback in `stdlist`, and the int truncation in `stdfloat` and `inlet_float` should all still reach their receivers with the same values. Beyond that, the real check is a build with the stricter warnings enabled and treated as errors, which must complete cleanly.